The scene's item-at lookup can return an item that does not actually lie under the given point. This happens when the point falls on the item's pixel-rounded box but outside its exact rectangle. Hit-testing should return only the topmost item whose real rectangle contains the point, so clicks near fractional edges pick the right item.

Right now scene_item_at floors the point to a one-pixel Box and calls query for every item whose box meets that pixel. It then keeps the topmost one by below. Those boxes are the item's rectangle rounded out to whole pixels, so a point in the outer fraction of a boundary pixel still counts as a hit. The result can even be an item that ends at x = 10.3 beating the item actually lying under x = 10.6. The spatial query is the right coarse filter and should stay as it is. What's missing is an exact check on each candidate before it can win. I'll add covers(item, x, y), built on extent_of with the intervals half-open, and require it inside the loop along with the below comparison.

Edge cases: a point exactly on x1 or y1 misses, and one exactly on x0 or y0 hits. That makes abutting items not both claim the shared edge. When no candidate covers the point, the function returns None. Tests should use fractional extents and cover three things. A point in the rounded-out sliver must fall through to a lower item or to None. The upper edge is exclusive. Among overlapping items that really cover the point, the topmost still wins. I also need to look at whether extent_of reflects the clip that query already respects.